The widget-building code is wordier than it needs to be. The colour setter repeats the same loop over the three palette colour groups once for the foreground and once for the background. The picture-box case creates a temporary just to assign it. I want both read as plainly as the rest of the file, with no change in behaviour.

SetColours returns early when both colours are kSystem. Otherwise it writes each non-system colour into its role three times, once per group: Active, Inactive and Disabled. Qt's QPalette::setColor(role, colour) already sets a role for every colour group, so the explicit group loop adds nothing. I can walk the fore and back pairs once with a structured binding over std::pair and skip any colour that is kSystem. Both pairs have the same QRgb and ColorRole types, so the initializer list deduces cleanly. I need std::pair's deduction guide, so I include <utility>. The one-sided case must still hold: when one colour is kSystem, its role keeps whatever the widget's palette had. The early return stays.

The PictureBox case only needs the assignment. It builds the same PictureBox with the same arguments, and the focus policy and object name are still applied after the switch.

A test should set only a foreground and check that every group gets that colour while the background role is unchanged, then do the reverse.